Three things bother me in the shelf code. Listing the images on a stick is slower than it should be. A stick can hold up to 1,000 images, and each name is parsed again on every comparison during sorting. The wrong-size warning for an image looks the file up on disk a second time instead of using the size seen when the image was opened, so the two can disagree. GCC 12 also gives false warnings on the long string concatenations that build the CSV export and the labelled image names. I want the same ordering, messages and output, with faster listing and a clean build.

Today ListShelfImages lists the folder, drops names that fail IsShelfImageName, and sorts with ShelfOrderLess. ShelfOrderLess works on two string_views, so it probably parses both names on every call to find their index numbers. With up to 1,000 images, a sort makes thousands of comparisons, and each one repeats that parsing. I will parse each name once with ParseIndexedName and pair the number with the name. Names without an index get 1 << 20, which puts them after every numbered image. The sort then compares the pairs by number and breaks ties with NoCaseLess. At the end I move the names back into the returned vector. I am assuming this matches what ShelfOrderLess does, numbered images first in number order and the rest by case-insensitive name, so I need to check it against that function before relying on it. The sentinel only works if real index numbers stay below it. FourDigits suggests they do, but that is worth confirming too. std::sort is not stable, so two names that differ only in case and share a number may come out in either order. That is probably true of the current sort as well.

In ReadShelfImage the size warning calls FileSize(path), which is a second stat separate from the one made when the volume opened the image. If that stat failed, the warning was quietly skipped. If the file changed in between, the warning described a different file from the one just read. The image volume already stats the file in its constructor, so I will store st.st_size there and expose it through a small accessor. The message then reports the same size the volume checked. The field defaults to 0 and is only set after the lock succeeds. The check still requires row.problem to be empty, so a volume that failed to open should probably never reach the comparison with that 0. That is worth confirming through ReadShelfFloppy and ShortProblem. The message text stays the same.

The other two edits are for GCC 12's false warnings. In ShelfCsv I will replace the long chains of + with one append per piece: the number only when present, a comma, the escaped file name, each title converted from CP932 and escaped, the song count, the free kilobytes only when the row is usable, and the escaped problem, ending with CRLF. I will add a comment saying why it is written this way, so nobody folds it back into one expression. In LabelImageName I will build the name the same way: prefix and four-digit number, then a space and the label only if there is a label, then the extension.

A second stat is one small cost, and both warnings come from style rather than a real fault. I am grouping these with the sorting fix because they all touch the shelf code, and none of them should change what users see.

Tests should check the listing order on a mix of inputs. That means numbered images out of order, names that differ only in case, and files that pass IsShelfImageName but have no index, which should come last. Other tests should show that an image of the wrong size gets exactly the same warning text with the real byte count. The CSV should match byte for byte, including the BOM, empty number and free-kb fields, and CRLF line ends. A labelled name should have no trailing space when the label is empty.